Several source lines are now longer than the project's narrower column limit, so the formatter's check flags them. The sources should be reformatted to fit that limit, with no change to behaviour or to any logged output.

In PrintTree, each property of an object that is not ptObject is logged on its own line. The LogLine call builds that line from the indent, the property name, the KindKeyword text and the PropertyValue. The call is wrapped so that its first line ends with " " + and runs past the tighter width. The same overlong lines turn up in the GUI object constructor and Processmessage, the parser's Report helper, the pending-application helpers and the GUI tests. That is why I'm treating this as one formatting pass across files and not a local fix.

I'll move the wrap point so that the " " + PropertyValue part starts the continuation line, which is where the formatter puts it. I could pull the message into a local string, but then the code would differ from what the formatter produces and later runs would churn it again. Concatenation order is unchanged, so the logged text stays byte-for-byte the same. Any test that compares PrintTree or log output should pass as it is, and a formatter check over the tree should come back clean.